The ballwatch helper can report which balls light up, and it can log changes, but it cannot wait for a single press to finish. A script that presses a ball has no way to know that the press showed on screen and that all four balls have gone dim again before it acts next. I want a command that takes the four thresholds, a ball number and a time limit in milliseconds. It should return once that ball has lit and all four are dim again. It should fail with a clear message otherwise.

Right now main handles calibrate, watch, log and places, and anything else gets the usage line and exit code 2. The watch mode prints which balls light up next. It says nothing about when they go back to rest. So a driver script that clicks a ball and then clicks again too soon can overlap two presses. I'll add a "rest" mode that takes T1..T4, a ball number B and a timeout MS, for eight arguments in total. It parses the thresholds the same way the other modes do, with atol into an array of layout::kBallCount.

The loop has two phases and polls sample(dpy) every few milliseconds until nowMs() passes the deadline. First it waits for ball B to exceed its own threshold. After that it waits for a sample where no ball exceeds its threshold, and then it returns 0. If B is below 1 or above kBallCount, I treat the press as already seen, so B=0 means "just wait for everything to be dim". This also keeps the ball-1 index in range. I check the press before the rest condition on purpose. If I didn't, an early dim sample taken before the press registers would end the wait too soon.

On timeout the error message says which phase failed, "the pressed ball did not light up" or "the balls did not come back to rest", and the exit code is 1. That keeps it apart from code 2 for bad usage. The header comment and the usage string need the new form too. Worth testing: B=0 returns as soon as everything is dim, a press that never shows gives the first message, and a ball that stays lit gives the second.